The database layer's result type is a plain struct with public fields (ok, errorText, errorNumber). Callers can silently ignore failures, such as a rollback that returns nothing anyone checks. I want a status type that reads through accessors and makes dropped results visible, with every call site brought in line.

Right now EngineInstallation::createServerDatabase reads the error out of ScratchDatabase::created() through the errorText field. setStationPort returns a SqlResult and tests opened.ok as a bare member. Elsewhere the same struct is passed around, and rollback() is called as a bare statement, so its result is dropped with nothing to mark that as deliberate. The cause is that the result is a data bag, not a value whose use the compiler can watch. I'm replacing it with Status, read through ok(), text() and number(), instead of just renaming fields. Accessors let the type later enforce being checked, probably through a nodiscard attribute.

In this file that means switching setStationPort's return type to Status, calling opened.ok(), and reading created().text(). The other users need the same treatment: the demo installation, checkout, the order pad, tests and benchmarks. Where a rollback follows an earlier failure, the result gets an explicit void cast, because the first error is the one to report. Rows gains status() in place of result(). Tests should still assert setStationPort("L").ok() and that error texts come through unchanged.